When the controller sends a picture in packages and one of them never arrives, the end frame still makes the daemon store and show the picture. The missing package's place in the buffer still holds bytes from the picture before, so the panel shows a mix of two pictures. A picture should be shown only when every package its announced size needs has arrived since the last end frame. Otherwise it should be refused with a log message naming a missing package, and the file and picture from before should stay as they are.

Today `store_picture_package` copies each package into the picture buffer by its number. When the end package (`picture_end_package`) comes, it reads the size from the two bytes at `frame_at::picture_data` and stores that many bytes from the buffer. Nothing records which packages came. A lost package leaves whatever the previous picture put in that slot, and the end frame writes it out as if it were whole. The size checks that already refuse pictures larger than the buffer say nothing about gaps.

I will track, on the controller thread, which package numbers have been stored since the last end frame. At the end frame I work out how many packages the size reaches into: one per started `picture_package_len` bytes. With 220-byte packages, 440 bytes need packages 0 and 1, 441 need 0 to 2, and 600 need 0 to 2. Only those packages count. Packages past the size are not required. If any needed package is missing, I log "picture of N bytes not shown: package K missing (M of T missing)", naming the first missing one, and leave the file untouched. Every end frame clears the record, whether its picture was shown or refused, because it starts a new picture. Packages from the refused attempt must not help the next one. I could instead zero the buffer after each picture, but that would still show a picture with a blank band. Refusing keeps the last good picture on screen, which is what the user wants.

This tightens an existing test. In `PicturesOutsideTheBufferAreRefused`, the case that fills the buffer exactly (40960 bytes) used to pass with only the end frame. It now has to send `last_fitting` and packages 0 to 185 before the end frame, or it would be refused as incomplete.

The new test should pin down several things. Packages 0 and 2 without 1 give a refused 600-byte picture with the exact message, and the file keeps "before". After that end frame, sending only package 1 is refused again with "package 0 missing (2 of 3 missing)", which proves the record was reset. With packages 0 and 1, a 441-byte picture is refused for package 2, while a 440-byte picture is stored whole.